The FDT services part's COM entry points, CancelAction, DownloadRequest and UploadRequest, let any C++ exception raised while they run travel straight back into the calling frame application. Letting an exception cross a COM interface has no defined outcome and can take the host process down. These methods should behave like the other interface methods being hardened alongside them: whatever goes wrong inside, the caller gets a failure HRESULT and a defined out value, never an exception. Results for every normal path (success, S_FALSE, E_POINTER, E_FAIL) must stay exactly as they are now.

CancelAction checks its out pointer and sets it to VARIANT_FALSE. It returns S_FALSE when the user level is 1 or lower, when IStateControl is missing or GetState fails, or when the state is not 9, 10 or 12. It returns E_FAIL when there is no worker. Otherwise it copies invokeId into a VARIANT held by a ScopedVariant and hands it to the worker with SendWorkerEvent(kEventCancel, …). DownloadRequest and UploadRequest just forward to RequestTransfer with their event code. None of these methods guards against a C++ exception. Query, Members, the ScopedVariant handling, SendWorkerEvent and whatever RequestTransfer reaches may well throw, for instance on allocation failure inside a container or a helper. Such an exception would leave the method and cross the COM boundary.

The project already uses a shared helper for this, ComBoundary from platform/com/com_boundary.h. DtmStatePart::Environment, UserInterfacePart::GetFunctionText and GetFunctionEntries, and DtmBase::GetModuleConfiguration are being wrapped in it the same way. It takes a lambda returning an HRESULT plus the out parameter. It probably catches exceptions, maps them to a failure code and puts the out parameter into a defined state. Using it here keeps the translation rules in one place. Hand-written try/catch blocks in every method would drift apart over time.

The whole existing body goes inside the lambda, captured by reference, with each early return unchanged. That keeps every status code the callers depend on. For DownloadRequest and UploadRequest I wrap the call at the public method instead of inside RequestTransfer, which is an internal helper. Only the real interface entry points need to own the boundary.

Some edge cases need care. result may be null: the body still returns E_POINTER itself, and ComBoundary receives nullptr as its out argument, so it has to tolerate that; I should confirm it does. If an exception fires after *result has been set to VARIANT_FALSE in CancelAction, the caller should still see VARIANT_FALSE and a failure code. If it fires after the BSTR copy has been handed to held, the ScopedVariant should free it during unwinding, so nothing leaks. A failed SysAllocStringLen produces a null BSTR rather than an exception, and that path is not affected.

Tests should first pin down the unchanged paths in CancelAction: E_POINTER for a null result, S_FALSE for a low user level, for a missing IStateControl and for states other than 9, 10 and 12, E_FAIL with no worker, and S_OK with VARIANT_TRUE on a successful send. A second set should make SendWorkerEvent, or the code RequestTransfer reaches, throw. Those tests should check that each of the three methods returns a failure HRESULT, leaves result at VARIANT_FALSE and does not let the exception escape.